The Debian package test installs the package, runs the panel offscreen and checks that it exits cleanly. It never checks how the installed panel looks on a real desktop. A broken window icon, or a window class that does not match the desktop entry's StartupWMClass, would go unnoticed. Docks and task bars use that class to group the window under its launcher. When an X server and its tools are available, the test should show the installed panel in a window and confirm that it carries the project's icon, that its class names the program, and that the desktop entry declares the same class.

Right now the package test runs the installed quelder8 only under QT_QPA_PLATFORM=offscreen with ZEPH_QUIT_AFTER_SHOW=1, so only the exit code is checked. The window smoke test already has everything needed for a real desktop: a private Display class that starts Xvfb on a free display, with openbox and trayer, plus the spawn, stop and onPath helpers. All of it is local to that test's anonymous namespace. Copying it into the package test would leave two versions to keep in step. So I move it into a shared support header as XDisplay, with a static available() that takes over the onPath checks. The window smoke test then uses XDisplay in place of Display, and its skip condition becomes !XDisplay::available(). spawn and stop probably belong in that shared support code too, since the package test needs both. The shared code still needs a look to be sure both are exported from there.

In the package test the whole check is guarded by XDisplay::available(), so machines without Xvfb and the other tools just skip it, and the rest of the test still runs. Inside the guard I spawn the installed binary with no offscreen override. I poll xdotool for a visible window whose class name matches ^quelder8$ exactly, up to 150 times with a 100 ms sleep between tries, and take the first id from the output. If nothing appears, that counts as a failure rather than a skip. I stop the process either way, so a failed lookup does not leave it running.

The test then pins down three things. xprop must report _NET_WM_ICON(CARDINAL), so the icon really reaches the window. WM_CLASS must begin with "quelder8". And the installed desktop file for kAppId must contain a StartupWMClass=quelder8 line on its own, so that the launcher and the window agree.